When no runtime folder is set, the app always puts its askpass sockets, one-copy lock and X server files in /tmp/orv-<uid>. Another account could create that folder before the user does. The app should use the desktop's own per-user runtime folder when one exists and clearly belongs to the user. It should still fall back to /tmp otherwise.

Today `AppPaths::standard()` honours `ORV_RUNTIME_DIR` and otherwise builds `/tmp/orv-` plus `getuid()`. That name is predictable, so its owner is not guaranteed. `XDG_RUNTIME_DIR` normally names a folder that only the user's login can have made. I want to use a subfolder `orvalis` inside it, but only when I can confirm who made it. The variable alone is not proof.

I'll put the decision in a pure function, `runtimeDirectoryFor(desktopRuntime, uid)`, so tests can pass any path and uid. It accepts the folder only if all of these hold: the path is absolute; `lstat` on the path itself reports a directory, so a symbolic link is refused; its owner is `uid`; and its permission bits are exactly 0700. The encoded length of the resulting path must also stay within `longestRuntimeDirectory`, because socket names inside it must fit a socket address. I clean the path so a trailing slash doesn't matter. Anything else falls back to the old /tmp name.

Callers of `prepare()` probably need a look so they handle a folder that fails there. The standard-paths test must now expect the same helper. A table test should cover these cases: empty, good, trailing slash, open, link, relative, too long, plain file, missing, wrong uid and, under root, a chowned folder. An app-level test should check that the socket and lock land in the desktop folder.